Callers that need the render thread to finish the frame it is drawing can only poll whether it is idle, spinning on yield with their own deadlines. Both the tests and the parked-display path do this. They need a blocking wait with a timeout that reports whether the thread went idle in time.

Today RenderController exposes idle(), which takes lock_ and returns !busy_. The test helper settle() and the ParkedThreadedRender class in the render-ports test each loop on it with std::this_thread::yield until a deadline: 5s in one place and 10 seconds in the other. That burns a core. It also drops the outcome, because settle() cannot tell a timeout from success. The thread already clears busy_ under lock_ in two places: after start, and at the end of each frame alongside damage_ and stopRequested_. That makes a std::condition_variable on the same mutex a natural fit. I replace idle() with waitUntilIdle(timeout). It uses wait_for with a predicate, so spurious wakeups and the already-idle case are both handled, and it returns false when the time runs out.

The notify_all calls go inside both locked sections where busy_ becomes false. settle() turns into an EXPECT_TRUE on the wait, so a timeout now fails the test. The test-local ParkedThreadedRender is removed in favour of ParkedRender, which takes the frames target. The scenario runner switches to ParkedRender in place of ThreadedRender. I still need to look at where ParkedRender itself is defined and make sure it uses the new wait. The tests should pin down that a parked thread takes every hand-over, so the headless and threaded decisions still match.